Importing calendar events into a large plan is slower and more wasteful than it should be: every record the plan already holds gets copied out and rebuilt just to slot a few new ones in by date. The store itself should add a batch of records in date order in one pass.

Today addImportedRecords does the merge itself. It reads recordKey for each existing record, sorts the incoming records by key, and builds a fresh vector of PlannerRecord, converting each stored record with toRecord. It then hands everything to replaceAll, which probably packs and keys every record again. The store's records are copied out and back in on each import. Inside RecordStore I can move the PackedRecord entries from records_ and their keys_ into the merged lists instead. The incoming keys, computed once with sortKey and keyOrder_, are kept, so nothing is keyed twice. So I'm making this a store method and reducing the caller to a call on a span of the first count records, setting modified only when some were added.

The behaviour must match insertInDateOrder. The comparison against existing keys stays strict, so a new record lands after stored ones with an equal key, and stable_sort keeps equal new keys in the order given. A store not in date order gets no sort and takes the records at the end in the given order. The count is capped by the free room below kMaxRecords. syncKeyOrder must run before reading cachedKey. The slot at index 0 needs its placeholder entry with kNoKey. Tests should pin down equal-key ordering, appending to a hand-ordered store, a nearly full store returning fewer, and zero room returning 0.